The lifting-line task windows are tracked by a raw pointer plus a separate "open" flag in the llt namespace. The pointer is never cleared when its window closes, so it dangles and only stays harmless while every path keeps the flag in step. Tests and the method window have to set both by hand and reset both afterwards. Tracking should follow the window itself: once a task window is gone, the module should stop naming it, and "is it open" should be answered from that alone. The real-drag screen tests need to follow the new tracking.

Today each lifting-line task window has two globals. One is a raw pointer such as `llt::twistDesignFrame`; the other is a bool such as `llt::twistDesignOpen`. The header comment says the pointer is stored by the method window's "&OK" and never cleared. Once the window closes, the flag is false and the pointer must not be touched until a new window is stored. In this test file the `Open` helper takes both by reference, assigns a freshly created frame to the pointer, sets the flag to true, then moves, shows and raises the window through that global pointer. The twist-design test runs its body twice, brisk and slow. At the end of each pass it destroys the frame, processes idle, and clears the pointer to nullptr and the flag to false itself, so that the second pass starts clean.

The cause is that a raw pointer has no idea when its window dies, so a second variable has to stand in for that knowledge. Every caller must keep the two in step, and any place that forgets leaves a dangling pointer with a stale flag. The shared header is moving to `wxWeakRef` for the four task windows. A weak reference empties itself when the window is deleted, and the open state becomes a function of whether the reference names a window. Two moments still need an explicit empty: the close handler and a finished wing-file run. A closed frame is only deleted at the next idle time, and the module must not go on calling it open in the meantime.

I could keep the bool alongside the weak reference, but then the two could disagree again. Deriving `open` from the reference removes that whole class of mismatch. So here `Open` takes a `wxWeakRef<Frame>&` and drops the bool parameter. It creates the frame into a local pointer, stores it in the reference, and does the moving, showing, raising and returning through the local. Working through the local keeps the code independent of how the reference converts, and it matches how the other test helpers are being rewritten. The four call sites lose their open-flag argument.

In the twist-design loop the manual reset turns into `llt::twistDesignFrame.Release()`. Once `Destroy` and `ProcessIdle` have run, the weak reference has probably emptied itself already. An explicit release still documents the intent and holds up if deletion is deferred further than expected. `llt::currentSolver.reset()` stays as it is.

The file needs `<wx/weakref.h>`, since it now names the type in the helper's signature. Other places have to move as well. The method window's `OpenTask` calls `luvo::OpenSingleWindow` without the flag, so that template has to accept a weak reference. The other screen tests and the task-window test fixture get the same reshaping. Any remaining reader of `gridInputOpen` and the like must switch to calling the function form; that still needs a sweep across the project.

For tests, the existing drag tests should keep passing unchanged in what they assert: the fields end where the pointer ends, and the twist design's brisk and slow passes both give `-0.01` in `a5Field`. Those passes also check that a destroyed-then-reopened window works across iterations. Worth pinning down elsewhere is that after a close the module's open query answers false at once, even before the idle deletion. After the deletion the reference must be null.